Every time a command calls another workspace command by name, it looks the name up again. Call sites that run repeatedly pay that lookup each run. They should be able to reuse an earlier answer, but that answer must never go stale once a command is registered in that workspace or any parent.

Right now CallCommand asks WorkSpace()->FindCommand(name) on every call. A call site can keep the answer only if it can tell that the workspace's commands have not changed since. AddCommand also replaces and destroys an existing entry of the same name, so a kept pointer can dangle. The check therefore has to catch registrations in the workspace itself and in any parent, because FindCommand probably falls back to parents. I give each workspace a stamp that AddCommand refreshes. CommandsVersion takes the maximum over the parent chain.

A per-workspace counter that simply increments would not work. A different workspace, or a new one at the same address, could reach the same number. So the stamps come from a single global atomic counter, and each constructor draws one too. The cache also stores the workspace pointer.

Tests should cover two things. First, a parent registration after caching forces a fresh lookup. Second, a replaced command is not reused.